The benchmark and test helper points the run at the replay store through an internal configuration call. Programs do not set the store that way. They go through the public spec options. The helper should configure the store URL and its timeout the same way a program does, so that the public path is the one being exercised.

Right now UseStore fills a zt::ReplayStoreConfig with the url and a timeout_ms of 5000 and passes it to zt::UseReplayStore with a null second argument. It aborts if the call returns nonzero. This works, but it skips whatever the public options layer does on top. A bug in how SpecOptions carries the replay store URL or timeout down to the store would go unnoticed. I'll build a zt::SpecOptions instead, chain set_replay_store(url) and set_replay_store_timeout_ms(5000), and pass it to zt::SpecUpdateOptions. I keep the abort on a nonzero return and the generous 5000 ms timeout.

I should check that SpecUpdateOptions changes only the fields that were set. It probably keeps the rejection and reset settings from the next helper ("rejection on, everything forgotten"). If it rebuilds the whole option set, those other settings might be lost. Both the unix socket URL and the TCP URL from StoreUrl must still be accepted through this path. The existing runs against both servers should confirm that.